The command-line checker cannot handle accounts whose password is not saved; they simply fail, because the terminal observer has no way to answer a password request. Users want to be prompted on the terminal for such passwords when they opt in. Without that opt-in, or when no terminal is present, the account should just be skipped.

The terminal observer header includes the old common/Observer.h and overrides AccountFailed and a two-argument ConfirmServer. The engine's observer interface now lives in check/EngineObserver.h. There, ConfirmServer also takes a caption before the question, and there is an AskPassword hook that returns an optional string. I have to follow that interface. The terminal observer ignores both strings in ConfirmServer, so it only needs the extra parameter. It keeps trusting servers by trustedFingerprints, since there is nobody to ask.

I give AskPassword a plain public askPasswords switch that defaults to false, next to trustedFingerprints. That way unattended runs never block on input. When the switch is off, AskPassword returns nullopt and the engine skips the account. When it is on, it ends the progress line and reads the password without echo, prompting with DisplayText of the name. The command-line parser probably needs an option that sets askPasswords, and that still needs a look. A test should cover two cases: with the switch off, nullopt comes back and no prompt appears; with it on, the entered text comes back. An empty entry is probably treated like nullopt by the engine's askPassword.